When a Claude session transcript has a large backlog, the first snapshot shows undercounted tokens and activity. The pass budget caps how much of it gets read, and even within budget each file advances only one window per pass. The first snapshot, and one-shot modes, should count every transcript to its end. Later passes should stay bounded but catch up as far as the budget allows.

Today read_claude_sessions always builds its Pass with kTranscriptPassBudget (32 MiB). Inside TranscriptCacheLock::parse, a single `if` reads at most one kTranscriptWindow (8 MiB) per file per pass. So a fresh start on a big backlog reports partial totals. It stays wrong for several refreshes, even when budget is left over. I'll turn that `if` into a loop that reads window after window while the budget lasts. It stops when the window covers the unread tail, when a read fails, or when a window makes no progress. I'll let callers pass the budget in, defaulting to kTranscriptPassBudget. kUnlimitedReads will be UINT64_MAX. I'd rather not drop the budget altogether, because steady-state passes must stay cheap.

The collector picks unlimited on its first pass, or always once read_transcripts_whole_every_pass is set. Existing transcript tests that assumed one window per parse need updating. The skipped long-line case now opens the file three times in one parse. Tests should pin these down: a 3-window backlog is read in four windows within one pass, an unlimited budget reads beyond the pass budget, and the first collect counts everything. A later pass should stay under budget, and the next one should catch up.